Drop-down selectors across the application are plain Qt combo boxes, so they do not share the common drop-down behaviour the rest of the UI expects. The product selector in the images transit form should act like the other application drop-downs, as the capture form's does, for consistency.

In TImagesTransitForm::buildWindow the product selector m_product is a bare QComboBox inside the Product group box. It gets the object name ProductLookup and is filled with every product through a ChoiceListModel items list whose first entry is an empty string with value 0. Other forms (capture, preview zoom, history chart, veiling select, server name, retry interval) and the LookupCombo and TComboBoxFld base classes are all moving to a shared kv::ui::DropDown from platform/ui/dropdown.h. This form should follow, so I construct a DropDown here and include that header.

DropDown is probably a QComboBox subclass, since TComboBoxFld still connects to &QComboBox::currentTextChanged after rebasing on it. I still need to check that m_product's declared type accepts a DropDown pointer, or else widen the member type. The model setup and object name stay the same. A test should find ProductLookup, check it is a DropDown, and check that the empty entry plus all the products are still listed.